The decoder fills node and relation items from a message using two copies of the same code. Each copy sets the tag, the timestamp, the instance id, the value index and the marker, then unhexes the payload. If one copy is edited and the other is missed, the two kinds of items will quietly drift apart. I want the shared part written once and the behaviour left as it is.

In the Decoder, the node branch and the relation branch each build an item the same way. Each sets value.tag from the role's kind, copies timestamp, id, value_index and *marker into the record, and unhexes the payload into value.payload, returning bad("a bad payload") on failure. Only the next step differs. Nodes read the "outgoing" and "incoming" lists. Relations read the "from" and "to" indices. NodeItem and RelationItem are different types but share those member names. So I'll use a generic lambda taking auto&, defined just before the branch, that does the common assignments and returns the unhex result. Each branch keeps its own bad("a bad payload") call, so the error text and the order of checks stay the same.

I'm choosing a local lambda over a free template or a shared base type. It captures role, timestamp, id, value_index, marker and payload without a long parameter list, and it leaves the item types untouched. The Republisher already has the same treatment in its publish code, with one generic side lambda in place of two copies. Nothing else should need to change. A test should decode one node message and one relation message and check that every shared field matches. It should also check that a malformed payload is still refused as "a bad payload" for both kinds.